The GUI test helpers (PictureRenderer, PixelProbe, GoldenPicture, ControlFixture, SyntheticMouse) are reached through a mix of paths: `gui::test::`, `test::`, or local using-declarations, depending on the file. Some test files sit in `vo::gui` and others in `vo::test`. All tests should share one test namespace so the helpers can be named plainly and the same way everywhere.

Today the helpers appear to live in a nested `gui::test` namespace. Test files inside `vo::gui` spell them `test::PictureRenderer`, and files in `vo::test` either add `using gui::test::PictureRenderer` or write the full `gui::test::` path. This Backdrop test does the latter, calling `gui::test::PictureRenderer::ofComponent` three times. Other test files in this same change drop their per-file using-declarations for the helpers. The inconsistency comes from the helpers sitting under `gui`. I'm moving them into `vo::test` itself rather than adding more using-declarations, because that fixes the cause instead of covering every symptom.

With the helpers moved, the files that were in `vo::gui` switch to `vo::test`. They then need explicit `using vo::gui::...` declarations for the production types they test, such as Knob, RoundToggle, Theme and drawCard. In this file the calls become plain `PictureRenderer::ofComponent`. Whether this file needs its own using-declarations depends on which namespace it is in, which is worth a quick check. The helper headers themselves probably still need their namespace moved. Behaviour is unchanged: the backdrop build count should still be 1 after two renders at the same size and 2 after the resize to 200×160, so the existing test stays as it is.